When a scene file holds a misspelt token inside a node graph, whether it sits in a plug-in's node block or in a surface's NodeGraph section, loading skips it silently. Misspelt tokens in plug-in sections are already reported with file, line, token and reader. Node graph sections should get the same warning, so that users can find typos that would otherwise quietly drop settings.

Today loadGraphText builds a MemoryLoadState, runs readGraph and returns. Whatever blocks no reader asked for are left in the state and thrown away. Plugins::loadSection already collects an UnreadBlock list for ordinary plug-in sections and warns about each entry, but it calls loadSurfaceGraph with nothing to carry that list back. My fix is to give loadGraphText and loadSurfaceGraph an optional pointer to a vector of unread blocks. It defaults to nullptr, so existing callers keep working. It is filled from state.unread() only after readGraph succeeds, because a failed load already reports its error and should not also produce a trail of warnings. loadSurfaceGraph just forwards the pointer.

On the Plugins side I move the existing warning loop into a warnUnread helper so both paths share it, including the rule that restored scenes with an empty file name stay quiet. For graphs, I warn only when the returned message is empty. A test should cover a misspelt node token, a misspelt graph-level token such as "Conect", and a misspelt token in a surface NodeGraph. Each case should give exactly one warning with the right line.